Several unit tests check small helpers and incidental details rather than behaviour: range scale bits, channel bit masks, read-error messages, opening/transfer command classification, launch-type toggling and hints, error-label blinking. One CLI test also depends on whether an instrument is plugged into the machine. These checks make the suite brittle and noisy. Trim them so the suite keeps only the tests of real behaviour and gives the same result on every machine.

The data-file tests include RangeAndChannelBits, which pins the raw bit pattern of valueScaleForRange(1) and the masks that chartChannelBits returns. ReadErrors pins the exact "Cannot open file" string from readDataFile and checks only that the other error contains the "ViewKDX.exe" hint. The protocol tests OpeningAndTransferClassification and LaunchTypeToggle enumerate command bytes and Russian hint texts. SessionStart's KeysPanelToggleAndBlink also steps TimErrBlinkTimer through red and yellow and reads the fresh launchButtonHint. These are narrow checks of helpers. CliMeasure's NoInstrumentFound is different: its result depends on the host. It skips when the exit code is 0 and otherwise expects exit code 4 and "АЦП не обнаружено", so the outcome varies with the hardware attached.

I am dropping these tests outright rather than rewriting them. The layout, round-trip, rearrangement and key-handling tests still exercise the behaviour that matters. Whether the helpers themselves stay in the code needs a separate look. If some are now used only by these tests, they could probably go too, but I won't assume that here. The SessionStart test keeps its key and panel assertions, so I rename it to KeysAndPanelToggle to match what it still checks. Afterwards the suite should build without references to the removed tests, and the remaining tests should pass the same way whether or not an instrument is connected.